Cover images and stylesheets given through the writer's own metadata options, such as "-M cover-image=x.png" or a metadata file, are resolved as if the book's front matter had named them. They are looked for in the front matter chapter's folder, and when no copy is there, Pandoc fails on a file that does exist where the writer meant it. Only entries the book's front matter actually gives should be read that way. Any other entry should be found the same way as the files named in the writer's other options, so that metadata passed on the command line works as users expect.

In handed_on, meta_handed walks the four file keys (cover-image, stylesheet, css and epub-cover-image) and calls file_handed(value, false) for every one, whatever its source. By the comments around file_handed, false means the entry is the front matter's: it is looked for in the front matter chapter's folder first, and if it is missing there it becomes a copy name that does not exist, so Pandoc fails. That is right for entries written in the book's front matter block. It is wrong for values the writer passes with -M or a metadata file, because those reach doc.meta merged in with everything else, and the filter cannot tell where a value came from.

My plan is to give the filter the front matter block itself. export_files already computes book_front_matter(texts) and writes the "front" folder, so I can write front->block next to it, or an empty string when there is no front matter. On the Lua side I read that through own_file, parse it with pandoc.read using the same reader as the chapters (chapter_fields[1]), and collect every name the block gives under the four keys. The collector has to handle a plain string, a list of inlines (userdata elements, stringified) and a list of either one, because stylesheet and css may be lists. Then a name is the writer's own, which is the true argument, only when the block, if there is one, was read and does not name it. I also hoist the key list into file_keys so the collecting loop and the rewriting loop cannot drift apart.

There are edge cases to settle. If the block fails to parse, I would rather keep today's behaviour than guess, so told becomes false and every entry is treated as the front matter's. If there is no block at all, told stays true and nothing is in fronts, so every entry is the writer's, which fits the fact that with no front matter any such value must have come from options. One known limit is a name that appears both in the front matter and in -M: it is treated as the front matter's.

Tests should cover these cases: a cover-image given only by -M resolves relative to where the writer ran the command; one given in the front matter still resolves in the front chapter's folder and is renamed; a stylesheet list that mixes both sources gives each its own treatment; and an unparsable block falls back to the front matter path.